The gallery builder refuses every video clip as "a format this program does not read". That happens even though a video poster decoder and clip copying already exist. Files named .mp4, .mov, .avi, .mkv and the other usual container extensions should be converted, with the poster frame as the picture. A clip that fails should be reported with FFmpeg's own reason instead of the generic refusal.

The format table has no video entry today. So DecodeVideoPoster is never reached from the converter, and a file like riff.avi falls through to the "does not read (\".avi\")" reason. I want to give video a row in PictureFormats, keyed by extension alone. Containers such as MPEG-2 transport streams have no signature at the start, so sniffing can't decide; the check should accept any content and leave it to FFmpeg's probe. The row is marked byExtensionOnly, as Raw's is. The reader should read the open descriptor, falling back to the bytes when there is none, as for fuzzing. It should apply the video colour handling and hand the poster's orientation to the converter, the way Exif orientation is used for JPEG.

Several tests used .avi or .mov as examples of an unknown format, and that now changes. In the conversion-failure test, riff.avi becomes a video failure: "Video: reading the container: Invalid data found when processing input". I still want one case that pins the unknown-extension reason, so I keep the same RIFF bytes under a made-up .xyz extension. The command-line and video-clip tests move to the FFmpeg reason too. The corpus test should also run real clips through ConvertPicture and check the JPEG's size against the listed poster size.